When a day's assessment reads a record, it always weighs it with the default running r.m.s. (linear, 1 s), the default header detection and the offset taken off. The user cannot choose these as they can in corvane-record. Every record of the day should honour the same --header, --tau, --exponential and --keep-offset options that corvane-record takes, so the assessed figures match what corvane-record gives. The CSV output should also say how each record was weighed.

In this file, record_rows writes a record axis's rate, duration, crest, MTVV and dose rows from the figures it has been given. It has no way to say how those figures were computed. Once the day carries header, tau, exponential and keep_offset, the figures depend on those choices, and a reader comparing against corvane-record's CSV needs to see them. I give record_rows the day_in and write three rows per record axis. running_rms says exponential or linear, tau is the number of seconds, and offset is kept or taken off. These match the keys corvane-record's own CSV gives, so a test can compare them row for row. The call in day_csv then passes d along.

I pass the whole day rather than three separate values because read_record in the other file takes the day too, and the options probably grow. The rows come right after duration and before crest, which may be NaN. The rest of the work sits elsewhere: the reader fills its reading from the day, the spine feed keeps the offset when asked, and the text report names a non-default MTVV averaging. A test should run several option sets through both programs and check that the figures and these three rows agree.